The access log writes each request's raw target in full. A client that sends a very long path produces a huge log line, up to around 16 KiB. Each request should still take one short, readable line, so the logged path needs a bounded length with a visible sign that it was shortened.

Right now `Connexion::journaliser` builds the "acces" line from the date, `remote_addr`, the method, `m_cible` and the status, bytes and duration. `m_cible` is the target as sent: never decoded and without its query string. When it is empty it becomes "-". Nothing limits its length, so an oversized target goes into the journal as-is. The 16 KiB is probably the request-line limit elsewhere. I'll cap the logged path at 512 bytes and add "…" when it is cut, so a reader knows. The "-" fallback stays.

I'll cut only the logged copy, not `m_cible` itself, since the real routing must not change. `substr` cuts on bytes, so a multibyte UTF-8 sequence could be split. That is acceptable for a log. A test should check that a target of exactly 512 bytes is logged whole, that 513 bytes gives 512 bytes plus the ellipsis, and that an empty target still logs "-".